When a line from the database contains a character outside the basic plane or one Windows-1252 lacks, the line written to the remittance file must keep exactly the width the formatter counted. Otherwise the fixed-position fields shift. The log must still report where the first such character sits.

Today `ArquivoREM::gravar` runs the line through `Win1252::codificarEm`, then overwrites every byte below 0x20 with a space. Separately, `Geracao::GravaLinha` first calls `conferirCaracteres`, which scans the same line again looking for surrogates or characters `Win1252::representavel` rejects, so it can log the position. `codificarEm` sizes its output by its own count `n`, which probably need not equal the UTF-16 length. A surrogate pair could then come out narrower than the two units the formatter counted, and every field after it would move. The check and the encoding are also two independent judgements that could disagree.

I want one pass that maps each UTF-16 unit to exactly one byte. Controls become a space, anything without a byte becomes '?', and the index of the first '?' is recorded. `gravar` returns that index, or -1, and `GravaLinha` logs it through the renamed `avisarCaractereSemPagina`. This drops the extra scan and the `Win1252` include in `Geracao`. A test should pin that "ab\tc" gives "ab c" and returns -1, and that "x", an emoji, then "y" gives "x??y" and returns 1.